The probe that records what a real Direct3D 9 device answers to the shared test cases only knows the desktop it runs on. That is a 32-bit desktop. The reference therefore has nothing to say about a 16-bit desktop, where the back buffer is R5G6B5. The format answers, the back-buffer contents and what a present puts in the window all differ there. I want the probe to be able to capture those desktop-dependent answers on a 16-bit screen and add them to the reference, so that our layer can be checked against real hardware in both desktop depths.

Today the probe's main takes only an output path. It builds the layout lines, runs AdapterCases, runs every group from Groups() while pumping messages, and writes a fixed two-line header followed by the layout and host lines. A 16-bit capture has to happen in a separate run on a 16-bit screen. A full run there would duplicate or contradict every desktop-independent answer. So I'm adding an optional second argument, "desktop16". In that mode the probe runs only the desktop-dependent cases, DesktopCases and PresentCases. It sends them through a PrefixedHost with the "desktop16." prefix and skips the header, so the file can be appended to the full run's output.

The normal run also needs to record the 32-bit view of the same desktop questions. That way the comparison test can check "desktop32." next to "adapter.", so I'm wrapping DesktopCases in a "desktop32." prefix there. PresentCases already runs through the groups in the normal run, unprefixed. In the 16-bit run I call it directly with the prefix.

I compare the argument with strcmp, which needs <cstring>. Any other second argument falls back to the full run. The layout vector stays empty in desktop16 mode, so the write loop needs no special case. The shared cases file also has to change. PresentCases must read 2-byte pixels when the back buffer isn't X8R8G8B8 or A8R8G8B8, and the window samples need a tolerance of one step per channel, because the widened 16-bit colour won't match exactly. On the test side, one test compares "desktop32." results in the adapter test. Another forces a 16-bit desktop, runs the same two case sets under "desktop16.", and compares them with the reference. Together they pin down that both prefixes line up with what the probe writes.